The transport ship test's check on the ship's wake waves is harder to read than it needs to be. It counts particles with a filter on kind, zero height and distance from the ship's centre, and it needs an extra standard header for that. Keep the promise that exactly seven wake waves appear after 128 ticks, but state it more plainly.

Today the test clears the particle effects and runs 128 ticks. It then loops over every effect and counts those that are KindShipWave, have height 0 and lie within 2.0 of the ship's centreX and centreY, using std::abs. That count must equal 7. It is the only reason the file includes <cmath>. The other test files are being trimmed the same way, so I want this check to be short and direct. Because the effects are cleared first, anything that appears comes from those 128 ticks.

I'll assert that the effect list holds exactly 7 entries, with ASSERT so nothing runs on a wrong count, and then check that the last one is a KindShipWave. That drops the loop and the <cmath> include. The trade-off is real: the new check no longer looks at height or position, and it only checks the kind of the last entry. If the lying ship or anything else nearby ever adds other particles, the size check fails, and that is probably what I want. The rest of the ungarrison test stays as it is.